When a peer falls behind, it retransmits everything it has sent, and each copy of an already-answered MESSAGE is parsed and sorted again from scratch. That work pushes the program further behind at exactly the wrong moment. Byte-identical retransmissions of a request that was already answered should be recognised cheaply and answered again with the same reply, without being read again. The engine's own socket reads should also be able to tell, before taking a datagram, whether it belongs to the program. Otherwise the program's answers and MESSAGEs can end up with the engine.

Today `TakeOwn` runs `SipMessage::Parse` on every head datagram. For a response it hands the message to `outgoing_->TakeAnswer`, and a request goes on to the incoming side. `RecordReads` is given only the descriptor, so the engine's recorded reads have no way to ask whether the head is ours. The incoming side will keep a digest of every datagram it answers, mapped to its transaction. That gives me `Repeated`, a const lookup, and `AnswerAgain`, which also forgets expired entries and resends the stored answer. In `TakeOwn` I try `AnswerAgain` first, as long as `incoming_` exists and `leaveMessagesToEngine` is off. `Answered` drops the head and is done. `Engines` is left to the engine's transaction. `Unknown` falls through to parsing.

The engine's reads need a predicate that changes nothing. So `IsOwn` uses `Repeated`, not `AnswerAgain`, and otherwise parses. A response is ours when `outgoing_` awaits its top branch. A request is ours when it is a MESSAGE and we handle messages.

To avoid parsing twice, I keep the parse keyed by its bytes. `Parsed` hands it over once and then clears it. `IsOwn` and `TakeOwn` can still disagree: the source may not be numeric, or `TakeAnswer` may refuse. So when `TakeOwn` declines a datagram, I remember its bytes. `IsOwn` then says false for those bytes, and the engine can read the datagram rather than both sides refusing it. `IsOwn` doesn't call `Forget`, so it may briefly count an expired entry as answered. `Take` then re-checks, and if the entry is gone it falls through to parsing.

The lambda passed to `RecordReads` needs the matching signature in the recording code, which still needs a look. Tests should pin down several things. A byte-identical retransmission is answered again and dropped without a parse. A repeat of something the engine read stays with the engine. `IsOwn` and `TakeOwn` agree on responses and MESSAGEs. A datagram `TakeOwn` left to the engine is reported as not own. With `leaveMessagesToEngine` on, MESSAGEs are never claimed.